Loading the song library file shows a progress dialog, but clicks and keys made during the load are only queued and then act after it ends, on a list that has changed by then. Input during the load should be thrown away, and the pointer should show that the program is busy. Other long jobs, such as the scan and the copy, should behave the same way.

Today LoadSongLibraryFile runs the load on the UI thread with a NonInputEventPacer. The pacer lets paints and timers in, and input waits in the queue. The old pacer's destructor took that held input at the end, so a click made mid-load lands on the freshly filled ListView1. The shared helper is being reworked around a scoped LongWork. While it lives, the pointer shows busy and user input is dropped, not held. The pacer loses its destructor, so it no longer releases anything. Without a LongWork here the load would get no busy pointer. Whether input is still dropped once the pacer has no work object is unclear, so I still need to look at how letNonInputEventsIn filters.

The fix is to declare a const LongWork at the top of the load, before ProgressShown. That way it spans the whole load, including the rows and the pacer, and it nests if the load runs inside another job. The comment should now say that clicks and keys are dropped. The copy in TaSongSel, the setup scan and the tree build need the same treatment. A test should check that a click sent mid-load has no effect afterwards, and that a window's close still gets through.